When a dimension style's own colours are written to DXF and the file is opened again, the style loses them. Its dimension lines, extension lines and text fall back to the dimension's colour. Reading a DXF should restore the style's own dimension-line, extension-line and text colours so they survive a round trip.

readStyleVariables pulls DIMZIN, DIMTIH and other dimension variables out of a style record. It ignores group codes 176, 177 and 178 (DIMCLRD, DIMCLRE, DIMCLRT). The exporter now writes those codes as nearest palette indices whenever st.ownColors is set, so the reader has to bring them back. Otherwise the colours are lost on reload. For each code I read the integer. If it is between 1 and 255, I set style.ownColors and store dxf::aciColor of that index in the matching member. Index 0 means by block and 256 means by layer. Both mean "use the dimension's colour", which a style with its own colours cannot express, so I leave those alone.

One catch: if only some of the three codes are present, the other members keep whatever values they already had. A single pair-list loop keeps the three codes in step with the exporter. The test should reload the exported file and check that ownColors is true and that all three colours compare equal. The test colours are exact palette colours, so the conversion to the nearest index does not change them.